This test does not build on Windows. It includes the file-size-limit header and uses RLIMIT_FSIZE and RLIM_INFINITY, and Windows has neither. I want the test suite to compile and run under Windows and Wine. The "full disk" case should be skipped there with a clear reason, and every other case should still run.

Today the job test builds a FileSizeLimit around runJob. For the "full disk" row it is set to 16 * 1024, and for every other row it is RLIM_INFINITY. That is how the test fakes a full disk: the process gets a file size cap. Windows has no per-process file size limit. The header that wraps setrlimit can't be compiled there, and RLIM_INFINITY doesn't exist there. I can't make a small volume for the test to fill either, since Wine won't mount one.

So I guard the include with _WIN32, and I use Q_OS_WIN around the limit itself. On Windows the "full disk" row calls QSKIP with the reason, and the other rows run runJob as before, just without a limit object. Those rows used RLIM_INFINITY anyway, so nothing about them changes. Other test files are being made to build on Windows in the same way, so the skip messages should match in style and say why the case can't be faked there. On POSIX, the "full disk" row must still produce the expected message.